Small blocks for value contents still come one at a time from the general allocator. Each one carries its header, only sizes up to about half a kilobyte are pooled, and a thread keeps at most a few megabytes of freed blocks. Parsing a large document therefore pays per-block overhead and a page fault for every few blocks. When a worker thread ends, it hands its blocks back one by one. I want blocks of up to a few kilobytes packed densely, with few page faults. Memory kept by ended threads should be reused by later threads rather than walked and freed.

Today `allocate` rounds a request to classes of 24, 40, 56 and so on in steps of 16. There are 32 classes, so sizes up to 520 bytes are pooled. A miss goes to `::operator new(classBytes(c))`. `release` pushes the block onto a thread-local free list unless that would push `cachedBytes` past 16 MB or the thread is ending. In either of those cases the block goes to `::operator delete`. The class sizes were chosen so that the allocator's eight-byte header plus the block exactly fills a chunk that is a multiple of 16 bytes. That is still a header for every block. Each block is also a separate allocation the kernel has to fault in. A dictionary of a hundred members is bigger than 520 bytes and gets no pooling at all.

I will cut pooled blocks from thread-owned slabs of `PageBuffer::kHugePageBytes`, with no per-block header. Classes become 8-byte steps up to 4 KB, which is 512 classes. `classOf` becomes `(bytes - 1) / kAlignment`. A request of zero bytes wraps around past the last class and so still goes to the general allocator. The fast path stays short: pop the free list, otherwise bump `slabNext` if the slab has room. Everything else goes into a noinline `allocateBeyondSlab`. A thread's first slab uses small pages and its later slabs request huge pages, tracked by `tookSlab`. That way a thread holding a few values costs a few pages, and a big parse pays one fault per huge page. I could have raised the cap and the class count while keeping the general allocator underneath. That would keep the headers and the faults, so it does not solve the problem.

Once blocks can come from a slab, a pooled-class block must never reach `::operator delete`. That fixes several things at once. The cap goes away, because slab memory is a high-water mark that stays with the process. Release during thread exit can no longer delete the block. It pushes the block onto a global, mutex-guarded leftovers list instead. Allocation during thread exit may still use `::operator new`, because that block ends up pooled forever once it is freed.

A thread that ends should not strand its slab. `leaveBehind` splices its free lists into the leftovers. It also writes the unused tail of its slab as a `SlabRest` record into that tail's own first bytes, when at least `sizeof(SlabRest)` remains. An atomic `any` flag lets the slow path skip the lock when there is nothing to take. The main thread still skips this work, because its memory goes back with the process. A thread that only frees must arm the cleanup too, or its kept blocks would be lost.

Some edge cases need care. Taking a slab rest overwrites the current slab pointers, but that only happens on the slow path when the current tail is smaller than the block requested. I accept that small waste. When `takeLeftovers` finishes, `any` stays true only if more slab rests remain, because all free heads have been taken. Blocks are now only 8-byte aligned. I move `kPooling` and a new `kAlignment` into the header. `BlockVector::reallocate` has to assert `alignof(T) <= block_pool::kAlignment` instead of the default new alignment. Any other callers of `allocate` probably need the same check. The header comment also needs rewriting to describe slabs, leftovers and pages.

Tests should check the class boundaries 1, 8, 9, 4096 and 4097, plus zero. They should check 8-byte alignment and blocks freed on a different thread from the one that made them. One test should end a worker thread and confirm that a later thread reuses its blocks and slab tail. Another should allocate and free in thread-exit destructors after the cleanup has run. Under AddressSanitizer, every block should still go straight to the general allocator.